The word "spec" is used for two unrelated things: the option descriptors in the command-line parser and the FileSpec path values in the path helpers. Anyone reading or searching the code has to work out each time which one is meant, and a single name covering both makes future edits to either area error-prone. I'd like each kind of value to have its own distinct local name so the two are easy to tell apart. Behaviour, error messages and the accepted command-line syntax must stay exactly as they are.

In the option parser, three places call an OptionSpec "spec". findOption loops over kOptions and returns the entry whose name or alias matches the word. parseCommandWords stores that result in a pointer called spec, checks it against the use mask, decides whether a value is attached or taken from the next word, and passes it to takeOption. takeOption's parameter is also named spec, and it forwards spec.name to setOnce for the single-value options such as --output, --preset, --action, --record, --mask and --module. In the path helpers, every function that builds a FileSpec (emptySpec, makeFileSpec, temporaryFolder, temporaryFile, joinPath, folderPart) also uses a local called spec. So the same short name means two different types across the code, and a search for it turns up both.

I give each meaning its own name rather than adding comments or qualifying types at each use. Inside the parser, "known" fits: findOption returns a known option, and the later check reads as "not known, or not allowed in this command". For file values, "fspec" keeps the link to FileSpec while no longer matching the option name. I considered renaming only one side, but using distinct names on both sides makes any leftover "spec" easy to spot. If there is a shadowing warning, or a clash with some other declaration named spec, this probably avoids it too. I still need to check the rest of the project for further uses before assuming these two areas are the only ones.

This is a rename only, so nothing observable should change. The unknown-option message still uses the word as typed and the command. "needs a value" and "takes no value" still use the word. setOnce still receives the option's canonical name through known.name, so a repeated alias is still reported under its long name. In temporaryFolder the separator is still added at path[length], with the terminator after it. joinPath still adds a separator only when the folder is non-empty and does not already end in one. Every bounds check against kMaxPathChars stays as it is. The main risk is missing an occurrence, which the compiler would catch, or renaming a member access such as path by mistake.

Existing tests are the main check and should pass without edits. Useful cases are: an unknown option producing the same message, an alias resolving to its long name, a value given with and without "=", and a repeated --output giving the same duplicate error. On the path side, temporaryFolder with and without a trailing separator, and joinPath with an empty folder.